Two archive commands go wrong after ordinary use. First, refreshing an LHA archive that our own LHA writer made fails to pick up newer sources. That writer stores whole paths in capitals, such as SRC\ONE.TXT, while the files on disk are src/one.txt. Second, clicking a file in the folder list that is not an archive makes the open archive lose its kind. A following "Add to" into that open archive then no longer keeps its format. Both should work, and the tests should cover both.

For refresh, sources are found through OnDisk and Exists, which wrap FindDerivedName. As the code describes it, that lookup tries the exact spelling and then any letter case only within the file's own folder. A stored name in capitals whose folder is also in capitals, like SRC under a lower-case src, does not resolve. The fix walks the stored relative name part by part below the root and matches each part exactly, then without regard to case. DriveHolding and FindSources use that walk, and FindSources falls back to the stored name when nothing is found. I add a refresh case whose archive our own writer makes instead of a shell command. The case drives Zipper with format Lha, paths on, and quiet. The window must exist for that, so Open() moves before making the archive, and MakeNewer moves after it. The test asserts that the file really holds "SRC\ONE.TXT". Without that assertion, a writer that stopped using capitals would let the case pass without testing anything.

For the folder list, OpenFolderListItem calls SetArchive on whatever is clicked, so the unzipper's ArchiveName now names the clicked file. The unzipper probably also drops whatever mode it held for the open archive, ZipEngineMode among it. The fix remembers the open name and ZipEngineMode. When the clicked file is no archive and an archive was open, it restores both, and it clears the mode while re-setting so the saved value goes back as it was. With no archive open, nothing is restored.

The quick-add test gets the click on src/one.txt before selecting files. It still expects the "has been updated" message and an archive that keeps its format. Other tests may depend on the click clearing the open archive, which I still need to check.